Several parts of the installer each carry their own private copy of the same slash-splitting path code. These copies are used to compare paths, check containment, find a parent, and shorten a path under the home folder. The copies have already drifted: they treat "." and empty parts differently. One shared, consistent set of path helpers is wanted so that every caller agrees on what counts as the same path, or as a path inside another.

Right now `tilde` uses its own anonymous `path_parts`. That helper drops empty and "." parts. `tilde` then requires `path` to start with "/" exactly when `home` does, requires `home` to have no more parts than `path`, and requires each part to match before it builds "~/…". The installer file has a near-identical `components`/`contains_path` pair. The manifest code has a `parts` whose handling of "." depends on the parts already collected, so a leading "." survives there and nowhere else. I am moving one `path_parts` and a whole-component `within(outer, inner)` into the shared files module. `tilde` then reduces to an early return when `home` is empty or `within(home, path)` fails, followed by the same rebuilding loop over both part lists.

I share the logic rather than patching each copy, because three copies are what let them diverge. `within` keeps the two properties `tilde` relies on: rootedness must match, and parts must match whole, so "/home/al" does not contain "/home/alice". Tests should cover that prefix case, the duplicated-slash and "./" forms, a path equal to home, a relative home, and an empty home. The other callers (`home_or_above`, `same_path`, parent lookup) switch to the shared helpers too, and each still needs checking for behaviour that shifts.